When the producer runs at a different rate from the JACK server, a push can still make the resampler allocate. That happens whenever the amount handed to the resampler differs from what it was warmed up on. Pushes should never allocate after open, and a long producer cycle at a high rate ratio should still be heard.

Right now `prepareResampler` warms soxr up on eight blocks of silence of `m_resamplerSlice` frames. After that, `resampleIntoRing` feeds each push straight from the producer's buffers in chunks of up to one slice. The last chunk of every push is usually shorter. soxr grows its queues when the size of its input varies, so those short tail calls can allocate on the producer thread. The fix is to make every call exactly one slice. I'll keep per-channel staging buffers, `m_staged`, plus an `m_stagedFrames` count that belong to the producer. Each push fills the staging buffers and converts once a full slice has gathered, carrying the remainder over to the next push. I'll size the staging buffers and reset the count wherever the resampler is rebuilt. Warming up should also use one-slice calls over a length derived from the rates rather than a fixed block count.

The header comment also has to say that the resampler and its staging buffers are only rebuilt while no push is let in. The destructor needs to wait for a push that is still converting before it deletes the resampler. Warm-up failing is a new error path. A test should push 4096-frame blocks at 8 kHz and check that the level 0.5 reaches the published port.